The headless host's input queue and its record of sleeps, sounds and cursor changes grow without limit and allocate while the program plays. A long or runaway test can exhaust memory. Both should be bounded, with no allocation during play. An overflowing input queue should tell the caller, and lost records should be counted.

Today pushEvent appends to a std::deque and returns nothing, and the module-level Record collects sleeps, sounds as strings, and cursors in vectors as they happen. takeRecord moves that Record out and resets it. Every sleep, sound and cursor change can therefore allocate mid-play, and nothing caps any of them. I want fixed storage instead. That means a small ring type holding the newest entries, plus a count of those that fell off. Sounds are kept as a compact struct and only turned into "clip", "beep" or "beep N" strings inside takeRecord, which becomes the one place that allocates.

The two kinds of overflow need different policies. Dropping the oldest sleeps, sounds or cursors is acceptable, as long as the loss shows up in Record::dropped. Input is different: it must not vanish silently. So pushEvent refuses the new event and returns false rather than evicting an old one. eventCapacity and recordCapacity go in the header so tests can fill them exactly. Callers of pushEvent should probably be checked, since its return type changes. Tests should pin down four things: the push at eventCapacity + 1 returns false and the queued events keep their order; records beyond recordCapacity keep the newest ones and report the overflow in dropped; takeRecord empties everything and resets dropped; and beep strings come out as before.